Applying a setting file from the command line currently writes the flow level and the pressure offset that are in the file onto the target instrument. These two values are calibrated for the unit the file was exported from, so copying them onto a different instrument puts it out of calibration. They should be treated the way the "Update" action already treats them. The file's values stay in the record, but they are never sent to the instrument the file is applied to. All the other settings in the file should still be applied as before.

Right now `CliSession::Apply` first calls `FlagForUpdate(m_record)`. It then loops over "CP" and "HF" and sends each one as its own write request through `WriteLine(BuildWriteLine(code, m_record))`. After that it clears `Change_FlowLevel` and `Change_pressOffset` and runs `WriteRecord()`. The comment there says these lines go first so that the closing "DW,W," of the write-all follows them. As a result, the apply path writes the flow level and pressure offset from the source unit's file straight onto whatever instrument is connected. The "Update" path only runs the write-all steps, which have no step for these two codes. So apply and update disagree, and apply is the one that is wrong.

The fix is to remove that loop entirely, together with the clearing of the two change flags, and let apply do exactly what "Update" does. I could have kept the loop behind a flag or an option. But these values belong to the physical unit, and I see no case where overwriting them from another unit's file is wanted, so a switch would only invite mistakes. Once the loop is gone, `WriteLine` has no callers. I delete it, and with it the `framing.h` include that was there only for `BuildFrame`. The error path with message 5418 goes away too. I still need to check whether clearing the two change flags mattered for `WriteRecord`. It probably did not, because the write-all steps don't include CP or HF at all, but `FlagForUpdate` deserves a look.

The cross-instrument test has to change the most. It currently gives the second simulated instrument only a different sensor name and expects every table setting to match afterwards. I am giving it its own flow level of 280 and pressure offset of -7. After the apply, the test reads the second instrument's SerialLog.log and checks that no "W : [STX]0001CP,W," or "W : [STX]0001HF,W," frame was ever sent. It also checks that `b.flowLevel` is still 280 and `b.pressOffset` is still -7. The loop over `SettingTable()` skips the CP and HF specs but keeps comparing everything else, so a regression in the normal settings still shows up.

The re-export check also needs care. The second instrument's export can no longer be byte-identical to the first file, because its CP and HF lines carry its own values. I plan to split both files on newline and drop lines starting with "CP," or "HF,", then compare what remains. On top of that, I will assert that the re-export contains "CP,W,0118,". That pins down that the line shows the unit's own flow level, 280 as it appears in the file, and not the source's value.

There is an edge case to watch: the exported file uses "\r\n" line endings. Splitting on '\n' leaves a trailing '\r' on each line, but that is the same in both files, and the prefix match on "CP," and "HF," still works. The 25-line count check on the original export stays as it is.